Right-clicking a block on the program canvas opens a menu that belongs to the block's icon label, not to the canvas. That menu is a separate path from the canvas's own right-click menu for wires and empty space. Each placed block also carries its own set of action objects. A right click anywhere on the canvas should open the menu for whatever it hits: a block's edit, cut, copy, delete and rename entries, "Delete" on a wire, or "Paste" elsewhere. That gives a single path that can be tested without reaching into icon widgets.

Today `showBlock` creates a QLabel per block and `attachActions` sets `Qt::ActionsContextMenu` on it. It adds NIMAction objects to the label: Edit if the traits have an editor, then Cut, Copy and Delete, then Rename if the block is renamable. So the label receives the right click itself, and `createMenu` only ever handles wires and empty space. Double-click already works differently: the canvas finds the block with `CanvasHitTest` and skips the header strip. That same ternary is also written out in `mousePressEvent`.

My plan is to make the icon label transparent to mouse events, so presses and right clicks fall through to the canvas. I'll add a private `blockAt` that applies the header-strip rule once and use it for press, double-click and `createMenu`. When the point hits a block, `createMenu` returns a block menu built elsewhere, with the same entries and order. The attach-actions member and the NIMAction includes go away, and double-click opens the editor through a shared editing helper instead of constructing an action. I also need to check that nothing else still relies on icon actions. Tests should build the menu from a point inside the block and check the action texts, including the Edit-first and Rename-last cases. They should also confirm that triggering Delete emits modified() exactly once.